Reading back an answers export as CSV fails if its byte order mark has gone missing, which happens when a file passes through an editor or another tool. Such a comma-separated export is then read as if it used ";", and its fields come out wrong. An export should read the same with or without the mark, whichever of ";" or "," it uses.

Today csvSeparator looks at one fixed position. That position is the size of kUtf8ByteOrderMark plus the size of kReceivedColumn, and the function answers ',' only if the character there is a comma. readFile reads just enough bytes to reach that one character. If the mark is gone, the position lands three bytes past where it should, still inside the header names or on the wrong character. So a "," export is taken for ";". The check also assumes the first column is always kReceivedColumn. Instead I strip the mark only when it is present. Then I take the first line up to '\n' and use whichever of ";" or "," comes first, since the header names contain neither. ';' stays the default when neither appears.

This means readFile has to read much more than a few bytes. A header with many field names can be long, so I read up to 4096 bytes, which should cover any real header. If a header is longer than that and has no separator in the part read, the result falls back to ';'. A test should export with separator ',', drop the byte order mark, read the file back, and check that it gives the same fields as the ";" export.